Several page test fixtures each copy the same setup: write the shipped language file (the joined res/lang fragments) as gsm.ini into a temporary folder, switch the current directory to it, start on the simulator, and restore the directory afterwards. The fixtures should share one way to start with the shipped texts, so new tests stop re-copying this setup and drifting apart.

In this fixture, RefusedOperation's SetUp checks that its own QTemporaryDir is valid and writes testkit::joinedLanguageFile() to gsm.ini there. It records the current path, changes to the folder and then calls startOnSim. Its TearDown calls the base TearDown and then restores the folder. The other page fixture does the same thing line for line, and the navigation loops in the keyboard, layout and screenshot tests also repeat one sequence: setCurrentIndex, ClickItem, pumpUntil settled. I'll move the language-file start into pagetest::SimWindow as startWithShippedTexts. It will create its temporary folder on demand, so fixtures that never call it pay nothing. I'll also add showNavItem there for the navigation loops.

The base TearDown already resets m_dlg. I'll restore the directory right after that, so the window is gone before the working folder changes back, and only when m_previousFolder was set. Here I delete the fixture's own TearDown and its m_work and m_previousFolder members, because the base members now do their work. The test should keep proving that every page sends nothing while another page's block waits. It should also show that captions still come from ./gsm.ini.